A flaky test script today turns the whole suite run red, and the only way to tell "broken" from "sometimes fails" is to rerun the suite by hand. I want the runner to be able to replay a script that failed, timed out or errored, up to a number of reruns the user chooses with --rerun-failures. Each rerun gets a clean run folder and keeps its own evidence. A script that only passes on a retry is reported as flaky, not as passed, and its earlier attempts stay visible.

The suite runner plays every script exactly once. It creates a QTemporaryDir as its work root and gives each ScriptRun an artifact name. That name comes from artifactName, which turns the script path into a safe name and adds a "-2", "-3" suffix when two names collide, using m_artifactNames to track them. start() also creates the artifacts folder. A script with an intermittent failure therefore gets one verdict that is final.

To add reruns I'll split starting a run from handling its result. A small Pending record holds the script index and the attempt number, with 0 for the first play. launch() starts one attempt in a fresh, numbered run folder under the work root, so a rerun never shares a folder with an earlier attempt. Its evidence name gets a ".rerun-N" suffix so earlier evidence is not overwritten. attemptFinished() stores the result in the slot for that script. On a rerun it first moves the earlier results into earlierAttempts, oldest first, and marks the result Flaky if it passes. If the result is still a problem, the run wasn't aborted and reruns remain, the script is queued in m_reruns. advance() should take queued reruns before new scripts, so a failing script is settled early.

Naming and creating evidence folders moves out of this class. ScriptRun gets a shared set of evidence folders instead, and the temporary folder moves behind WorkRoot. The progress printer needs a scriptRetried line, and scriptStarted should fire only for attempt 0. Tests should check several things. A fail-then-pass script ends Flaky with one earlier attempt. A script that always fails stops after exactly rerunFailures reruns. An aborted run is not retried. Each attempt's evidence lands in a separate folder.